Our fuzzing only reaches the single-frame input path. Nothing drives a complete run through jeb_rux_run with a program group built from fuzz bytes. That leaves untested the kernel identifiers, enable values, resolution info, system-API blocks of any size, output buffers that are too short, optional tuning and results, and a handle reused across frames. I want a second fuzz entry point that covers whole runs. It should flag a run that reports more kernel statuses than there are entries. The libFuzzer build should choose its target per program, and a saved corpus for this target should replay in the unit tests.

Right now the harness has one entry point, frame_input, and the libFuzzer hook calls it directly. Every fuzz input therefore lands on that frame input path. The public run API, jeb_rux_run on a handle from jeb_rux_init, never sees a program group shaped by the fuzzer. That is where most of the interesting parsing happens: each jeb_isp_vmo_run_kernels entry carries a uuid, an enable value, optional resolution pointers, bpp values, metadata words and a system_api block. The output size is also computed from the group before the run.

I'll write a new function, whole_run, next to frame_input. It uses a small reader that hands out bytes front to back and returns zero once the input runs out, so every input decodes to something. The entry count is the first byte modulo 12. Identifiers come mostly from rux::kernel_uuid_at with an index below 381, so most entries name real kernels. When the top bit of the 16-bit pick is set, the raw value is used instead, so unknown uuids get exercised too. The enable value is a signed byte modulo 4, which also yields negative values; I want those in. Flag bits decide whether resolution_info and resolution_history point at a shared resolution struct. Another flag bit decides whether a system_api block exists. Its declared size either matches the block or comes from a fresh byte, and is then clamped to the block's length. The harness itself therefore never hands over a size that overruns memory it owns.

The output buffer is sized from jeb_rux_get_output_size on the group. When one shape bit is set, it is halved, so the short-buffer path gets hit. Other shape bits decide whether tunings and results are passed or left null. The tuning blob is whatever bytes remain after the group description and the shape byte.

The handle deserves care. A handle keeps pointers into the last group and blob it was given, so sharing one handle across fuzz inputs would leave it pointing at freed memory from the previous input. That would make any resulting crash meaningless. So each input gets its own handle, deinitialised at the end. To still cover reuse of earlier records, I run two frames on that handle against the same buffer and reset the output descriptor before each frame.

The status array gets one slot more than the entry count. If the library writes one status too many, the write lands in memory the harness owns, and the check that count does not exceed entry_count traps. This matters for plain corpus replay without sanitizers, where an overrun would otherwise go unnoticed. If jeb_rux_init returns null, the function simply returns.

The libFuzzer hook should call a RUX_FUZZ_TARGET macro so that each fuzz program picks its entry point. The build definitions probably need updating to define it for both the existing target and the new one; I still need to check those. The header needs the new declaration, and the source file needs kernel_slots.h and rux/rux.h for kernel_uuid_at and the run API. For tests, a corpus replay case should load the "run" corpus, insist it is non-empty, and expect whole_run to return 0 for every file. A regression would then show as a trap or a sanitizer report on a known input.